The combined container reader and the capsule codec each take their own services bundle, but they need the same things. Because of this, callers such as this vector-outcome helper have to build two different bundles. The combined path also needs a do-nothing hardware guard just to compile. One shared set of unlock services is wanted so callers wire both readers the same way.

Right now `outcome` builds two different service bundles from the same random, clock, trusted-time and position sources. For `.combined` vectors it creates a `NoHardwareGuard` on the stack and passes it to `CombinedServices`, because that constructor requires a hardware guard. For capsules it builds `CapsuleCodecServices`. Both readers are moving to a shared `UnlockServices`, and its constructor takes only those four collaborators. The hardware guard becomes an optional member that callers set through `services.hardware`, and `NoHardwareGuard::instance()` now exists. So here I drop the local guard and pass `UnlockServices(random, clock, trusted, position)` to both `CombinedDecryptionLogic` and `CapsuleFileCodec`.

Test vectors never use machine-bound keys, so relying on the unset hardware default should keep the behaviour the same. I still need to check that `UnlockServices` really falls back to a guard that is never available when `hardware` is left unset. The vectors themselves should pin this down: combined outcomes in both and/or mode, and capsule outcomes, should still produce the same results.